The command-line tool can only render a whole SVG document. It resolves images only beside the input file, so documents read from standard input have no folder for their images. There is also no way to restyle a document or render a single element by id. Users want `--id`, `--base-dir` and `--stylesheet` so the tool works for piped input, themed output and sprite sheets.

Today the host wrapper class offers only parsing, parse results, caching and the rotation callback. Nothing can set where image files resolve, add CSS, or narrow drawing to one element. To add these, I am declaring three more "extension" methods beside KelSetRotationCallback. KelSetBaseDir and KelSetUserStyleSheet are set before a parse and apply to later parses. This fits how the tool calls them just before CommandParseSVGFile. Passing null or "" restores the default: the SVG file's own folder, or no extra sheet. The base dir confines lookups just as the file's folder does. The user sheet applies after the document's own sheets, so at equal specificity it wins.

KelDrawOnlyElement works on the already parsed document. It returns false and changes nothing when no element has that id, and the tool turns that into an input error. The element types gain a HostMark enum. Ancestors on the path are marked Path: they keep their transforms, opacity, clips and masks but skip their own painting. Siblings beside the path are marked Hidden. The next parse draws everything again. Tests should check an unknown id, a nested id inheriting a group's transform and opacity, and that reparsing clears the selection.